Reopening a long recording from the File menu is slow. The graph window is already kept from repainting during the replay, but every repetition still goes into the value lists one row at a time. Each row makes every list lay itself out again and select and scroll to the new row. Reopening should cost one list update at the end. The window should then show exactly what the same set showed when it was recorded live: the same rows, the last row selected, and the same speed bar and display.

Today `RepetitionFinished` adds each repetition's column strings to every `Lst_valori` list. It selects and scrolls to row `number - 1` in each, moves `Slide` and `Num_vel` to the mean concentric speed with the band colour, and appends the repetition graph. Application's `mnuFileApri_Click` only turns updates off around `opener_->mnuFileApri_Click()`. That stops painting, but the per-row `addItem`, `selectRow` and `scrollToItem` still run for every repetition. I want the window to know it is replaying. During a replay I'll collect the strings per column in a `QStringList` array and remember only the last row, speed and colour. At the end I'll do one `addItems` per list, then one select and one speed update. I'll split the select-and-scroll and the speed display into helpers so the live path and the end of a replay share them. The repetition graph append stays immediate in both paths.

The window now owns `setUpdatesEnabled`, so Application just calls begin and end. End goes in a `qScopeGuard` so updates come back even if the open aborts early or throws. `EndReplay` must be harmless when no replay is running. It must also skip the selection and speed if nothing was held. `AcquisitionDataReset` in mid-replay should drop what was held. A test should stream a set live, then replay the same set. During the replay there should be no rows and updates should be off. Afterwards the rows, the current row, the slider value and colour, the display and the plot sizes should equal the live ones. Also test that a reset mid-replay leaves no rows and a zero speed.